With a custom application style active (for example "Amethyst Kamri"), a grid whose selection colour is set to none does not paint its selected cells the way the default look does. A selected cell that is not the focused one should be filled with the system highlight colour, also while the grid has the focus. This should hold whether or not the grid takes its colours from the style. The focused cell and unselected cells should stay unhighlighted. Otherwise a range selection becomes invisible or inconsistent as soon as a custom style is switched on.

When the grid has no selection colour (clNone), its own selection drawing is skipped. A selected cell then falls back to whatever brush the cell painting has set up. Under the default style that brush is the system highlight for selected cells other than the focused one. Under a custom style, the styled cell path probably chooses the style's normal cell fill, or keys the highlight on focus state in a way that drops it. I still need to look at the paint code for the exact branch. Whatever the fix, it has to cover both settings of UseStyleServices, because the style-services path and the grid's own colour path are separate branches and either one could lose the highlight.

I would rather not special-case the style colours to force a highlight. The rule should be the same one the unstyled grid already follows. A selected cell whose selection is not drawn is filled with its brush, and that brush is clHighlight unless the cell is the focused one. Keeping one rule avoids having the two paths drift apart again. The focused cell is the edge case: it must not take the highlight, because the focus drawing handles it. Unselected cells must keep their normal ground.

The test sets the "Amethyst Kamri" style, turns on goRangeSelect, and selects (2,2) to (3,3), so the focused cell is (3,3). It sets the selection colour to clNone and checks that the grid is focused. For each UseStyleServices setting it paints the grid and samples a blank strip near each cell's right edge, away from the text. It expects (2,2), (3,2) and (2,3) to be fully clHighlight within a tolerance of 10. It expects the focused cell (3,3) and the unselected (4,4) to have no highlight pixels. It also keeps the images so failures can be inspected.